When the requirement dialog opens, it shows the current values in the level fields. The radio choice and the curve combo box, however, keep whatever state they had last time, so a previously picked curve such as N70 can still be shown. Also, pressing OK without changing anything still reports the requirement as changed. The dialog should open on the requirement it actually edits: the matching curve is selected if the requirement is one, otherwise the levels option. An OK that changes nothing should have no effect.

Right now FormShow only fills Hodn.pole with the values from pozadavek_. PozadRadioGroup and NkrivkyComboBox are left as the user last set them, so the dialog can claim a curve that does not match the levels. I'll look up TextPozadavku(pozadavek_) in the combo box with findText. If the result is above 0, the requirement is a named curve: I select the curve option and that index. Otherwise I select the levels option. I use above 0 rather than not -1 on the assumption that index 0 is the "---" placeholder, which the new test expects for custom and empty requirements. That needs checking. The radio is set before the levels are filled, because switching the choice may rewrite the fields.

OKBtnClick always emits PozadavekZmenen, even when the values are unchanged. I'll compare the entered array with pozadavek_ using std::equal before NastavPozadavek and emit only when they differ. The test should cover an N curve, an NC curve, custom levels and all zeros. The cases start from a stale N70 choice made once before the loop, and each checks the radio id, the combo text, that OK emits no signal, and that nothing is logged.